When the auto-IP path picks an address, the network-setting thread only notices on its next periodic check, so the new address can apply up to a second late. That poll also wakes the idle thread every second. Requests should apply at once and idle wakeups should be rare.

Today `MAIN_Set_AutoIpById` ends by writing `g_bSetNetWork = 1` directly. The thread, waiting on `s_Wake`, is not woken, so it only sees the flag when its `kIdleWaitMs` wait of 1000 ms runs out. That timeout is what makes the change feel prompt, and it also wakes an idle thread every second. I will route this path through `MAIN_SetNetWork_Request()`, which probably sets the flag and signals `s_Wake` together. Once requests and the stop end the wait at once, the timeout is only a fallback for the run flags. I can raise it to 10000 ms, the same value the IR send, upgrade and USB threads get.

The risk is any other writer that still sets `g_bSetNetWork` without waking the thread. With the longer wait, that request would be up to ten seconds late, so every such writer still needs a look. A test should show that an auto-IP request is acted on well under a second after it is made. It should also show that stopping the thread joins promptly and does not sit out the ten-second wait.